On a terminal whose type cannot position the cursor, such as TERM=dumb or a printing terminal, the program starts anyway. Every frame then comes out as one long run of characters. It should refuse to start and say that the terminal cannot position the cursor.

Today readTerminfo loads the terminfo entry and records only that it was found, the colour count and whether a blink string exists. It rejects both failure values from tigetstr: nullptr when the entry lacks the capability, and -1 when the name is not a string capability. Nothing records whether the entry can address the cursor. Frames are drawn with absolute cursor moves, so the terminal needs "cup" as well. I'll turn the blink check into a small local lambda, apply it to both "blink" and "cup", and store the second result as cursorAddressing in TerminfoFacts.

The caller has to change too. The probing function currently calls readTerminfo itself. Instead, RealTerminal::open should read the facts once, set whyNot with the TERM value when addressing is missing, and pass the same facts on to build the caps, so the entry is not read twice. One case needs a look: an unknown TERM is meant to be treated as xterm-like. I need to check that readTerminfo's default for cursorAddressing in that case is true, and not let it fail. A test should pin that TERM=dumb is refused, that an unknown type still opens, and that the message names the TERM value.